Some code still reads the system time directly: seeding the dice in the lobby and for home planets, stamping a saved game's last-played date, and timing the fatal-signal error log. A fake clock cannot steer these, so they cannot be tested. Every time reading should come from the session clock.

The session clock is already the way time is read in Reseed, but a few places bypass it. PrepareSignalSafeLog calls time() and localtime_r to learn the zone offset, and AppendErrorLogFromSignal calls time() in the handler. SeedFromTimeOfDay() and TodayDateText() probably read the system clock themselves. The signal path is the awkward one, because Now() returns broken-down local time, which is probably not something a handler may compute. So I am giving Clock an EpochSeconds() that must be async-signal-safe. SystemClock implements it with clock_gettime(CLOCK_REALTIME). FakeClock treats its fields as UTC and uses timegm.

RunUnderTrap will read Now() and EpochSeconds() once and pass both to PrepareSignalSafeLog. That function derives the zone offset through a DaysFromCivil inverse. The two readings can straddle a second, so I round the offset to the nearest quarter hour, in both signs. OnFatalSignal will pass EpochSeconds() through. The seeding callers need the same pair Reseed builds inline: seconds of the day from Now() and MonotonicMs() % 1000. I will put that in MomentOfDayOf so all three callers share it, and SeedFromTimeOfDay will take the pair as arguments. SaveTurn will format from Now(). Tests should pin down MomentOfDayOf on a FakeClock, the fake's EpochSeconds across a month end, and the offset rounding when the two readings are a second apart.